RequestInformation and ResponseInformation each carry their own copy of the HTTP version, the header map, the body-part list and the AddHeader logic. Because of that, the parser has to branch on request versus reply every time it reads headers or stores a body part. The shared message data and header handling should be defined once, so the two kinds cannot drift apart and the parser can treat them alike.

Today RequestInformation and ResponseInformation are parallel noncopyable classes. Each declares AddHeader with the same contract: the value is trimmed of byte 32 only, the name is lower-cased, and a repeated name keeps its first value and is only logged. Each also declares its own version, headers and bodyParts fields. The only real difference is the start line: method and uri for a request, statusCode and reason for a reply. As a result the Parser carries two helpers, Headers() and AddPart(), plus an if/else in ParseHeaderLine, all of which only choose between request_ and response_ by kind_.

I'm pulling version, headers, bodyParts and AddHeader into a common MessageInformation base that both classes derive from publicly. Each class keeps only its start-line fields and overrides the destructor. I prefer this to adding more dispatch helpers in the parser, because the duplication lives in the data types themselves. In the parser, one Message() accessor returns the active object as a MessageInformation&, and that replaces Headers() and AddPart(). Since the base now holds the header code, the AddHeader definitions in the derived source files have to move there. The base also probably needs to keep the noncopyable property. Any listener code that reads version, headers or bodyParts should still compile through inheritance, though it still needs a look. A test should check that headers and body parts, both single-body and multipart, land on the request object for a request line and on the response object for a status line. It should also check that lower-casing and first-value-wins still hold.